When the journal cannot keep an order cancel, the cancel is refused with 32, yet the simulated front has already marked the order cancelled in its book. A query running at that moment, or a later one, then disagrees with what a restart would rebuild from the journal. The order should stay queueing unless the journal holds the cancel.

Today ActOnOrder sets the order to kStatusCancelled in m_orders under m_mutex, stamps CancelTime and StatusMsg, and packs the row. Only after that does Accept try to Keep the returns in the journal. If Keep fails, the user gets kJournalFailed, but the book already says cancelled. A query still paging through the orders picks up that state. I want the book to change only once the journal holds the change.

I plan to give Accept an optional callback that runs after Keep succeeds, under m_mutex, and before anything is answered or sent. ActOnOrder then builds the cancelled copy locally and packs its row from that copy. The callback finds the order by OrderSysID and overwrites it. Requests are handled on the front's thread alone, so the order should still be in the book when the callback runs. The Find check guards against it being gone anyway.

I could take m_mutex again in ActOnOrder after Accept returns, but that would send RtnOrder before the book changes. Doing it inside Accept keeps the order "journal, then book, then send".

When the user is empty, Keep is skipped and the callback runs anyway, which matches the old behaviour.

For the test, I lower RLIMIT_FSIZE so journal writes fail. I hold a query at its first row, cancel an order, and expect 32. The rows sent after the hold should show the order still queueing.